The failure tests for how output files are written leave several promises unchecked. If a run is killed before any output existed, nothing should be left behind, not even part of a file. A single read error in the first pass must fail the run, even if the next read would succeed. When an old output is much longer than the new one, no stale tail may remain, whether the file is replaced or written in place by a non-root user. A symbolic link already sitting at the temporary file's name must never be written through.

The failure tests are driven by `run_rows`. Each row gives a tool, a shell snippet around `$P`, the expected status, the expected stderr, and what the output should be afterwards. Today the killed-run row only covers a run where an old output already exists: after a TERM halfway through, the old file must survive. The read-failure row uses the `READ_FAILS` preload to break reading partway through the writing pass. The "longer old output" row seeds 3000000 zero bytes before a replace, and the non-root rows check in-place writing under a read-only directory. None of them covers the cases in the task.

For the killed run I add a row that removes `$OUT` first, kills halfway as before, restores the input, and exits with the child's status only if `test ! -e $OUT` holds. If a partial file were left, the row would exit 1 and not match the expected 128 + SIGTERM. The last column is "" rather than nullptr, which I take to mean no output is expected rather than the old one.

For reads I add a row that fails once at `SIZE / 2`, inside the first pass, and sets `CASETOOLS_READ_FAILS_TIMES=1` so the read after it succeeds. The point is that a tool which retries, or which treats a short read as end of input, must still report "Input/output error" and exit 1. The preload helper probably has to learn to honour a failure count. That needs a look, because the existing row only sets `CASETOOLS_READ_FAILS_AFTER`.

For the tail I raise the seeded old file to 8000000 bytes. The wider gap from the new output probably makes a missing truncation impossible to hide. I also add the same seed to the non-root case where `chmod 555 $DIR` forces writing in place, since that path can't rename a fresh file over the old one and has to truncate on its own. Keeping the `same_file` check there confirms it really wrote in place.

For the planted link, the temporary name appears to be `.setFieldsDict.<pid>.0~` in `$DIR`. Running `$P` through `sh -c "...; exec '$P'"` keeps the pid, so the shell can create the link at exactly the name the run will try first. The link points at a `victim` file holding "keep". Afterwards the row removes any leftover `.setFieldsDict.*` names, checks that `victim` still says "keep", and only then passes on the run's status. The run should still succeed and produce `$OUT`, so the tool must refuse the existing name and pick another, not fail. Cleanup happens before the status is returned, so a failed run won't leave stray `.setFieldsDict.*` names to confuse later rows.